In the 320-wide two-times anti-alias path, every source row now gets written into aabuf and then read straight back out of aabuf into the working rows, blur_px and blur_mk. That is two passes over each row, and the second only recovers words the first has just produced. I want each row to take a single pass that fills aabuf and the working rows together. The output and the contents of aabuf must stay exactly as they are today.

Right now take_row in antiAlias2_320 makes two kernel calls. blur_store_row converts the source row with mask m into pairs[y & 1] inside aabuf. Then blur_load_row reads those same words back and splits them into blur_px[y & 1] and blur_mk[y & 1]. The reload buys nothing. The store kernel already holds every pixel and its masked form at the moment it writes them, so reading them back costs a second pass over memory and a second indirect call per row, for no new information.

My fix is to widen blur_store_row in RowCode to also take the two Pixel destinations, and to drop blur_load_row. The store kernel will write aabuf and the working rows in the same loop. I prefer this to keeping both calls and fusing only at the call site, because that would leave the read-back in place. The values written to blur_px and blur_mk must be the very words stored in aabuf, not values recomputed in a different way. Later code reads aabuf, and the blur rows must match it bit for bit. I'll reword the comments on blur_px/blur_mk and on take_row to say this.

Every row build that fills RowCode has to change, since all of them implement blur_store_row. The scalar and SIMD variants need the new signature and the extra writes, and their blur_load_row implementations go away. The test I want runs each available row build on the same frame and checks that its output is identical to before. I'll also check that aabuf and blur_px/blur_mk agree word for word. The bench tool's build selector should let me compare the row builds under frame_callgrind.sh.